A database file already stamped at version five opens without running any migration step, which is correct. But it never gets its indexes, and nothing lets the app build them later. Users need a way to ask for the indexes on such a file after opening it, so that it ends up with the same index set as a freshly migrated one.

The test for a version-five file checks that opening it once runs no step, so afterwards the file has no indexes at all. The neighbouring test shows that a newer file keeps its tables, gets the indexes and is stamped five. That means index creation happens only as part of a migration step. A file already at five skips that step and stays without indexes for good.

I want index creation to be something AppDatabase can be asked for explicitly. It should be an asynchronous createIndexes() that can be awaited, like close(). Opening stays cheap and never touches a file that is already current. I prefer this to quietly building the indexes on every open, because the existing test requires that a plain open leave a version-five file untouched. The test keeps that check. It then opens an AppDatabase on the same path, awaits createIndexes() and close(), and expects FileInspector's indexNames() to equal goldenIndexNames(). That pins down that the full golden set appears. createIndexes() should probably tolerate indexes that already exist, so that calling it on a migrated file does no harm. I still need to check that.